The bonus description box and the screen-picture test that checks it both reach the menu font through the global UiResources singleton. The box quietly draws nothing when that singleton is absent. The panel should draw with the font from the UI context it belongs to, and the test should build the box from a font it supplies itself, with no global lookup.

The ABonusDescriptionStandsOnAnOpaquePanel test gets the font by calling UiResources::instance(), asserts that it is not null, and measures the life-bonus description at size 15 to find where the panel sits. It then calls BonusPanel::drawDescriptionBox, which does its own instance() lookup and returns early if there is none. BonusPanel is about to take its font from the window's UiContext and pass it into drawDescriptionBox as a first argument. The test therefore has to supply a Font itself. It also needs a new way to get one, because the singleton is going away in the same move that MessageDialog and HighScoreWindow make toward context().resources().

I take the font from the fixture's ui object through ui->font(). I pass that exact Font both to textWidth and to drawDescriptionBox. Measuring and drawing with one reference means the left offset, (800 - width - 8) / 2, and the readback width can't drift apart. The null assertion is no longer needed: a reference can't be null, and the draw no longer has a silent early-return path that would hide a missing font. The test should keep checking, over two clear greys, that the pixels inside the border stay the same, which proves the panel is opaque. I should still confirm that the fixture's ui is set up before startGame runs.